The benchmark times its loops by wall clock, so whenever the machine runs other work during a measurement, that time is counted against our code. run.py times the calls by thread CPU time instead. The benchmark should count the same way, so the two numbers agree and stay stable on a busy machine.

Right now `seconds` reads `std::chrono::steady_clock` before and after the loop and returns the difference. That is elapsed real time. It includes any stretch where this thread was preempted or waiting, so a noisy machine inflates the results. The comment at the top of the file says this benchmark is meant to see the same machine as run.py, and run.py takes thread CPU time. So the fix is to measure the same quantity here. I'll add a small helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the `timespec` to seconds as a double. Then I'll have `seconds` subtract two of those readings. `<chrono>` and the `Clock` alias are no longer needed, so I'll swap the include for `<ctime>`.

I'm choosing thread CPU time over process CPU time on purpose. Work that other threads do should not count toward these measurements. Nothing else in the benchmark has to change: callers still get seconds as a double, and the `sink` bookkeeping stays the same. I can't point at a test that pins this down. The check is that the reported times stay close to run.py's figures when the machine is under load.